The open-source licences window currently prints "(source repository address not recorded in this build)" under both credits: the three-finger tap input and the fast space switching method. A user reading the credits sees an apology instead of an attribution. When no address is known, the credit line should simply end there, with no placeholder. When an address is known, it should stand on the line after its credit. The bowing-man emoji after the space-switching credit must still render as a single glyph, not as separate pieces.

Right now `text` takes only the optional bundle path. It builds each credit from a fixed heading followed by a hard-coded placeholder from `multitouchSource` or `spaceSwitcherSource`. For the space switcher it also adds a space and an inline UTF-8 literal for the bow emoji. Because these are compile-time strings saying the address wasn't recorded, the credit always carries that wording. Deleting the text is not enough. If an address is ever known, it has to reach the content, so I'll pass a `SourceAddresses` value with an optional string per credit into `text`. The existing one-argument callers and tests, such as `text(std::nullopt)`, should keep compiling, probably through a default of no addresses. I still need to check the header and the window controller that calls this.

The edge cases are in the joins. With no multitouch address, the heading must be followed directly by the blank line and the licence body, with no stray newline left behind. With no space-switcher address, the line after "based on" is just the bow. The trailing space belongs only after an actual address, so nothing reads "addr  bow" or " bow". The fallback text and the 40-dash separator stay as they are.

I'm moving the emoji into a shared `creditEmoji` constant so tests can build the exact expected string rather than copy the code points. Tests should cover both shapes: unknown addresses give "provided by\n\n" followed by the licence, and "based on\n" followed by the bow. Given addresses should each appear on their own line, with the bow after the second. The window test should confirm that the word "address" no longer appears. It should also lay out the block and count glyph indexes over the bow's range, expecting exactly one.